The pxfill command-line tool falls short of the engine in three places. It cannot set when a grid's search turns on the letter-set pruning; the engine can now delay it until some number of words have been tried, and the tool should expose that through a `--pruning-after N` option so benchmarks can compare the settings. Its summary line leaves out the engine's count of back steps that searched again every word after the one changed. Finally, a grid refused up front because some slot has no word at all exits with 2, "bad input". That grid is valid and simply has no fill, so it should exit with 4, like a search that runs out.

Today the tool parses a fixed set of options. Pruning has only an on/off switch, `--no-pruning`, which clears `options.Pruning`. The options struct now also carries `PruningAfter`: the number of words a grid's search tries before the pruning tables are set up. The point is that a grid refused or ended early does not pay for those tables. Without a way to set it from the command line, nobody can measure the trade-off with this instrument, and benchmarking is what the tool is for.

I will parse the value with the existing `ParseWhole` helper into an `int64_t` first, then convert it to `uint64_t` for the option. The range runs from 0 up to 1 << 40. Zero matches the engine default of setting up at the first word, and the cap is well past any realistic run. A value outside the range falls through the usual `ok` failure path, so it exits 2 like every other out-of-range number, as the header already promises. The header comment and `Usage()` both need the new option added next to `--no-pruning`. The two options do not conflict: with pruning off, the delay simply has nothing to act on.

The statistics line prints steps, back-steps, placements, rate, deepest row, records read and pruned. `FillProgress` now has a `WindowsWidened` counter for back steps that searched again every word after the one changed. I will append it as "widened %llu", cast to `unsigned long long` like the other counts. Anything that scrapes this line by position only gains a trailing field, so it should be unaffected.

The exit code is the subtle part. The current mapping sends both `Refused` and `Error` to 2. The engine now has two routes to the same conclusion when some open slot has no word in its archive. With pruning on, the slot is reported before the search as a refusal, with `FixedGridResult::NoFill` set. With pruning off, the search runs and ends with no fill, which exits 4. The same grid should not exit differently depending on a performance switch, and a grid with an unfillable slot is not bad input. So I will return 2 only for `Error`, or for `Refused` without `NoFill`. A refusal with `NoFill` falls to 4. I considered mapping every `Refused` to 4, but other refusals really do describe malformed input or options, so the flag is the right thing to test. The printed message still says "no fill: refused: …", which is accurate. A short comment at the return will explain why two routes share one code, and the header's exit-code description gets the same note.

Edge cases: a stopped run that already wrote grids still exits 0, and that check comes first, so nothing changes there. `NoFill` is only meaningful alongside `Refused`, and the condition only reads it in that case. The `--free` path goes through a different tool and is untouched here.

For tests, the engine-side tests already run pruning after 0 words, after 300 words, and off, and expect the same first fill. At the tool level, a check should pin down three things: an archive missing a slot's length gives exit 4 both with and without `--no-pruning`, a negative `--pruning-after` gives 2, and the summary line includes the widened count.